When a test run forces a user-interface language with --test-locale and a theme has already been built, that theme keeps the previous language's substitutions. The style sheet does not follow the forced language, so tests see a mismatched look. The product should apply the new language's styling, and test code should be able to ask which language was forced.

Right now ApplyLocale warns when the wanted language is not shipped, calls lookAndFeel->SetLocale(wanted), reads back GetCurrentLocale(), sets the QLocale default and logs the result. Nothing touches the theme. If a theme was built earlier, it still holds the earlier language's substitutions, and the product is never told to refresh its style sheet. My fix is to record the locale before SetLocale. If the resulting locale differs and GetCurrentTheme() is non-empty, I call SetTheme with the same theme name, which probably reaches the product's OnThemeChanged. I compare against the resolved current locale, not the wanted string, so an unshipped language that falls back to the unchanged language causes no needless rebuild, and I skip the step when no theme exists yet.

Separately, the TestOptions header needs a ForcedLocale() accessor that returns values.locale as given, empty without the option. Whether LookAndFeelManager already uses it to keep the forced language still needs a look. Tests should pin down three things. A language change with an active theme triggers one theme rebuild. An unchanged locale or an empty theme triggers none. ForcedLocale echoes the option verbatim.